Scanning a large folder tree is slow. Each file found is placed into the library's sorted list of paths by a search that starts from the top of the whole list. Every comparison on that search runs through long shared path prefixes. A scan over hundreds of thousands of files should add them much faster. Existing items, duplicates and the total file count must behave exactly as before.

Today `TScanner::Walk` calls `items_->Add` once per directory entry, in whatever order the lister returns them. Each call is a full ordered-map search from the root. Files of one folder share the folder's whole path, so every key comparison first walks through that common text before reaching the name. Across a big tree that adds up.

My plan is to gather one folder's files into a `TScanResult::TBatch`. I sort the batch once, comparing only from the prefix offset. That offset is the wide length of `folder`. It is probably the exact start of each `widePath`, because both go through `platform::Utf8ToWide`; I should confirm the path is built that way. I then hand the sorted batch to `AddInOrder`, which places each item with a hint right after the previous one. Sorting with full-path compares would waste the same prefix work again. Hinting without sorting would rarely hit.

`AddInOrder` empties the batch, so one batch can be reused across folders. Paths already present must keep their original details and must not be counted twice. `TFileDetails::IconIndex` is becoming `int16_t`, so the assignment here needs an explicit narrowing cast.

A test should check three things. Ascending and descending batches around pre-existing items both give the right count. `TotalCount` counts each path once. Existing items keep their sizes.